Big pictures are slow to set up and decode because their pixel memory is an ordinary heap block. Stores of 2 MiB and more, including large progressive JPEG coefficient arrays, should sit on huge-page boundaries so the system can back them with huge pages. Decoders that are about to overwrite every byte also need a way to resize a raster to a fresh zeroed store without first painting or copying the old pixels. None of this may change what callers see: pixels start white, padding stays zero, fresh memory is cleared, and bad sizes fail with the same messages and no side effects.

Today the raster's own contract is pinned only for small pictures. A new store is white with zeroed row padding, and a negative or oversized dimension throws while leaving the raster as it was. The existing test shows SetHeight(100000000) failing with "Out of system resources" and keeping height 4. Before pixel memory goes through one allocation helper with a small-block path and a huge-page path, I want tests that hold both paths to the same promises. Otherwise a large picture could quietly come back with garbage padding or a misaligned block.

The split is by byte size, so one raster test has to land above the threshold. Width 1023 at 24 bits gives 3069-byte rows, and rounding up to the row size adds 3 padding bytes. At 700 rows that is about 2.1 MB. I assert that RowSizeFor times the height is at least kHugePageBytes, so the test cannot slip under the line if the constant changes. I then check the first, middle and last rows: 255 across the pixel bytes and exactly three zeros in the padding.

For the allocator I test the block type directly at sizes that straddle the boundary: 0, 1, 1000, one byte under the huge-page size, exactly that size, and several huge pages plus an odd tail. Each block must be non-null even at size zero, report its size, be aligned to kAlignment, and be aligned to the huge-page size itself once it reaches that size, because huge pages need that boundary. Each block must be all zero and writable at both ends. A move must hand the block over and leave the source holding null, so the old holder releases nothing. The small path draws from a heap that hands freed blocks out again, so I also allocate, fill with 0xAA and free a 256-byte block three times, and every new one must read as zero. That guards against an allocator that only zeroes the large path, where fresh pages probably come pre-cleared.

The resize-for-writing operation could be built as SetWidth followed by SetHeight, but that paints or keeps old contents the decoder is about to overwrite, and it goes through an intermediate shape. One call that drops the old store and takes a zeroed one avoids that work. I test it for Bgr24 and Paletted8 because their row sizes differ. The new store must be RowSizeFor(width, bits) times height bytes, all zero. A copy taken beforehand must still hold the old byte, since storage is probably shared between copies and must not be freed under them. A zero width with a non-zero height must give an empty raster that still reports height 5.

Refusal has to match the single-dimension setters: "Picture width cannot be negative" and "Picture height cannot be negative", which I expect SetWidth and SetHeight already throw but should confirm. The size calculation for 70000 by 70000 must report "Out of system resources" rather than overflow. After each failure the width, height and a marked pixel must be unchanged, so the check has to happen before the old store is released.

Beyond these tests, the JPEG decoder's coefficient arrays probably go through the same helper. I am adding a progressive 1040 by 1032 case to the comparison against libjpeg so that the 2 MiB path is exercised by real decoding too.